On a grand staff the lead sheet squeezes both staves into the height of a one-staff system. The notes shrink, and the chord and section texts change size along with them. A grand-staff system should instead grow by the second staff and the gap between the staves, while keeping the staff space of a single staff. The spacing between systems and the size of the texts should stay the same.

Separately, when a song's last bar ends a system, an empty system follows it and shows five staff lines below the end of the song. Those lines should not appear.

The slash staff currently divides one system height among all its staves. Its old test made this plain: a one-staff view of 205 and a grand view of 605 both came out at a line spacing of 10. That is 41 / 4.1 and 121 / 12.1, because staffHeight was the view height times 0.2, and the grand layout spread that height over twelve spaces instead of four. curDimension also followed the view height. So a grand-staff system the same height as a one-staff system ends up with a staff space about a third the size, and anything sized from curDimension changes too. The lead sheet probably gives every system the same height whatever it holds, so on a grand staff everything looks cramped.

The grand staff should keep the staff space of one staff and make the system taller. The ten line rows are 0 to 4 and 9 to 13, so the lower staff adds nine spaces. With a tab the second group adds five. The slash staff side carries a system height ratio for this, 1 plus the extra spaces times the staff-height factor over 4.1. The lead sheet has to size its systems by that ratio. The gap between systems must stay at the stave-spacing factor times the one-staff height rather than scaling with the ratio. Otherwise a grand sheet also spreads out vertically, when it should only grow by the added staff. curDimension has to stay at the one-staff height so the texts keep their size. The content frame also has to cover the taller last system.

The existing test that checks systems standing at their pitch assumes one staff. I pin settings().isGrand to false there so its numbers don't depend on whatever the fixture's default is. For the new behaviour I set a minimum and maximum staff height of 200, a staff factor of 0.2, a spacing factor of 0.2 and a minimum proportion of 0, and loop over two cases. In both cases each system's line spacing should be 200 × 0.2 / 4.1 and its height 200 plus the extra spaces times that spacing: 0 for one staff, 9 for a grand staff. The gap to the previous system should stay exactly 40, curDimension should remain 200, and the content frame should reach at least the bottom of the last system.

The empty trailing system is a separate problem, but it becomes more visible once grand systems carry ten lines. The AABA fixture's last bar breaks its system, so staffsArray ends with a system whose barArray is empty, and that system's staffLinesLayer is still shown. The fix is to hide the lines of any system without bars. I prefer that to dropping the system itself, because other code may still index that system or depend on its position. The test asserts that the last system really is empty. It then checks that every system without bars has hidden lines, that the number of drawn systems equals the number of systems holding bars, and that no visible staff has its bottom below the lowest system with bars.

The line weight also changes. The old code used 0.9 on a grand staff and, on an iPad, max(2, height × 0.01). The weight should now follow the music font's staff-line thickness times the line spacing, so screen and print look alike. That removes the old grand-staff special case, since the spacing is now the same on both layouts.

Other places probably need a look as well. The printable pages should follow the same system sizing, and clefs should move into each system. Any code that reads curDimension or staffHeight and assumed the grand-staff compression will need checking. Both settings states have to be exercised, because the line spacing of a system follows the settings that are in force when it is read.